The form tests reach straight into the main window and the editing dialog through public widget members such as grdSolicitacoes, grdModel, btnApagar, edtDataInicial, Button1 and wwDBEdit1. That ties every test to the forms' member layout, so the forms cannot keep their widgets private or rearrange them without breaking the tests. The tests should find each control by the name it has in the running window, with the expected type. Each should fail clearly when the control is missing. Every test should check the same behaviour as today, so the forms are free to hide their internals.

Today this test class drives TfrmTramelia and TfrmEditar by dereferencing their members directly: m_main->grdSolicitacoes->selectRow(2), m_main->grdModel->index(1, 0), QTest::mouseClick(m_main->btnRelatorio, ...), mine.wwDBEdit1, d.Button1, and so on. The same pattern appears in the fixture's makeMain and openEditor and in the other form tests. As long as the tests do this, every widget has to stay a public field with exactly that name. That is the coupling I want to remove.

I want one small template in the test support code that looks up a descendant by object name and type. Every member access becomes a lookup of the form child<DataGrid>(m_main, "grdSolicitacoes"). The alternative is friend declarations or test-only accessors on each form, which would put test scaffolding into the production headers and still fix the member names in place. A name lookup depends only on object names, which the forms already need for layout and debugging. I still have to check that every control the tests use really calls setObjectName with these exact strings. That includes grdModel, which is a QueryTableModel and not a widget, so the lookup has to work on any QObject, not only QWidget.

The call sites pass different kinds of owner. m_main and other are std::unique_ptr<TfrmTramelia>. mine, theirs and d are TfrmEditar references. The other files pass w as a reference in one place and as a std::unique_ptr<TfrmTramelia> in the fixture's makeMain, main both as a reference and as a unique_ptr, and run.window probably as a smart pointer. So the helper needs overloads, or a single generic form, that accept a reference, a raw pointer and a unique_ptr. If the name is missing or the type is wrong, it should fail the test with a message naming what it looked for, not hand back null and crash on the next call. Otherwise a misspelt name becomes a segfault in the middle of a Qt event loop.

There is one edge case to watch. findChild searches recursively by default, and both the main window and the editor have a "Button1". If the editing dialog or a panel is parented to the main window, a recursive search from m_main could find the wrong button. In the places here that look up Button1 on the main window, no editor is open: openEditor clicks it before the dialog appears, and the tab-order test has no dialog at all. Still, the lookup has to return the main window's own button, so I need to confirm how the dialog is parented. The panel test already drops its frmPainel member and finds panels among the direct children instead, which suggests the forms are losing those public pointers too.

Some lines get long, such as the visualRect computation in acceptedMoveStoresAndFollows and the ternary that chooses btnAdicionar or btnSelecionar. I would rather rewrap them than add local variables, so each test keeps its current shape. m_main->query(), connection() and statusBar() stay as they are, because those are public interface and not widget internals.

No behaviour should change, so the measure of success is that every existing test in these files passes unchanged in meaning: the stale-row prompts, the indicator glyphs, the focus targets for Tab and Backtab, the invalid-date handling and the reconnect cases. It would also be worth a tiny test of the helper itself. It should find a named child of the right type and fail loudly on a wrong name or a wrong type, so later mistakes surface at the lookup and not deeper inside a test.